The run command works out which files its inputs read (a recording's .cfg and .dat, or its .cff, and a CSV or capture itself) inline. Other code that needs to know which files an input set reads should get the same answer without repeating the logic, so the expansion should be available in one shared place.

Today runCommand loops over o.inputs itself. For an InputFile with comtrade set it calls comtradeFilesOf(path), and otherwise it takes the path alone. It appends everything to inputFiles. That list then goes to runBatch or to checkDistinctFiles, which guards against an output, frames or plot path colliding with an input. Any other place that needs the same "files read" list would have to copy this loop and could drift from it. I plan to move the loop into a free function, filesRead, next to runSignal and declare it beside InputFile in the header. Other modules can then share it. runCommand keeps the same order and contents, and inputFiles can now be const.

Behaviour should not change. Order is preserved, duplicates are kept as before, and an svCapture input still counts as a single path. Other callers that build this list by hand still need a look, because they should switch over. A test should check that a COMTRADE input expands to its companion files in order, that plain inputs pass through unchanged, and that mixed inputs concatenate in input order.